Screen reader players have no way to silence recurring game lines they don't want spoken. They need a per-character list of muted line patterns, edited from the Accessibility menu. The list has to be saved with the character's automation settings and restored on the next load, so muting persists between sessions.

Today write_automation serializes only triggers and timers inside the automation element, and read_automation_children accepts "trigger" and "timer". It passes any other tag to reader.skip_data. A muted list kept in automation_rules would therefore be lost on save and dropped on load. The coordinator already reads current->automation.muted to feed the reader's mute patterns, so this file is the missing piece. I'll write each pattern as its own "mute" text element rather than packing them into one delimited string. That reuses write_text_element and read_text, and it avoids inventing an escaping rule for separators inside patterns.

On read, I'll skip empty patterns, the same way triggers with an empty pattern are dropped. I'll cap the list at max_muted_patterns, since it is hand-edited and a huge one is surely a mistake. read_text cuts each pattern at text_size, like any other text leaf. I still need to check that automation_rules declares muted as a vector of strings. A test should save a few patterns, reload them, and get them back in the same order. It should also confirm that empty entries are skipped and that patterns past the cap are ignored.